The table in the explore test that turns the sphere by drag and by arrow keys is hard to read. Most of its thirteen rows spread one short drag across five or more lines, and the names are long sentences, so the rows do not line up and are hard to compare. The check after each turn also splits into two paths, one for key rows and one for drag rows. The table should read as one line per case, and a single check should state when the grid is still thinned and that it always ends whole. What the test covers must not change.

In `DragAndArrowKeysTurnThePictureAndTheFieldsFollow`, each `Row` carries a name, a `turn` callable, the expected `view`, the direction `redMoves` the red centre should travel, optional `Options`, and the `thinned` and `keysPause` flags. The keyboard rows already call a small `keys` factory that returns the lambda, so they fit on one line. The drag rows each write out `[this] { drag(...); }` inline. The rows with a hundred identical moves build `std::vector<QPointF>(100, ...)` by hand, and the typed-120 options sit as a bare brace list at the end of a row. That brace list looks much like the expected view, so the two are easy to confuse.

I want a `drags` factory next to `keys`. It takes the moves and returns a lambda capturing `this` and a copy of the moves, so every drag row becomes one line. On top of that, `hundred` takes a single move and hands a hundred copies to `drags`. I also want `typed120` declared beside `fine`, so that both option sets the table uses are named up front. The moves have to be captured by value. The lambda outlives the call that builds it, because the table stores it and runs it later through `redrawsOf(row.turn)`. Shorter names such as "100 moves of 0.09 pixels" or "arrows, fine grid" are enough under `SCOPED_TRACE`, since each row's numbers sit right beside its name.

The check after the turn is the other change. Today a `keysPause` row asserts that segments are fewer than `whole`, then waits for them to reach `whole`. Every row then asserts `segments() == whole` at once. I would fold this into one statement: `segments() < whole` must equal `row.keysPause`. A drag ends with a release, which should redraw the whole grid straight away. A key turn has no release, so it stays thinned until the pause. A `qWaitFor` until `segments() == whole` then covers every row. For drag rows it succeeds at once, and for key rows it waits out the pause. This keeps what each case pins down and states the reason in the message.

I need to check one edge case. In the merged form, a drag row whose segment count is above `whole` passes the first check but then fails the wait on timeout. That is stricter than needed, but it is still a failure, so nothing slips through. The `thinned` flag is still checked separately through the signal watched while turning, so "thinned while moving" and "whole after release" stay distinct checks. The expected views and directions do not change: "30"/"0" for right, "30"/"13.5" for left, "119" from a typed 120, and so on.

With that done, the Turning test on the fake view has two rows that repeat coverage. One is the typed inclination beyond 90 and the other is the grid too fine for the picture. The fake's `stop()` exists only to follow the thinned-then-whole sequence, which the real widget test here already checks from start to end. I plan to drop those rows, the `typed` and `thinned` fields, and `stop()`. The Turning test can then compare `view.surface.calls` directly against `clickCalls`, and the comment on `moving` should no longer mention a stop. The two Scene rows for negative spacings and for the lone triangle's side failing go at the same time. Whatever else relied on `stop()` or `gridThinned` in those fakes still needs a look.

The test should keep pinning down the same things. The fields after each turn must read the expected view. The red centre must move in the expected direction. At least one redraw must happen. Thinning must appear only at a fine grid. A drag must end whole at release, while arrow keys must end whole only after a pause.